The sources across the language and patch code do not follow one consistent layout. Many lines run well past a comfortable width, and some conditionals, short functions and switch cases are squeezed onto one line while others are not. The test file's includes are also grouped differently from the usual convention of putting the file's own header first. I want every file reformatted to a single, narrower style so diffs and side-by-side review stay readable. Behaviour, messages and the public declarations' meaning must not change at all.

At the moment the resolver packs guard clauses onto one line, so `if (cond) return fail(...)` often runs very wide. The same holds for the history check on settings, the `neverSet` check in `outputs()`, the `historyNeedsSet` checks in `resolveExpr`, and the one-line body of `resolve`. `precisionOf` tests `noise`, `single` and `synced` in one long condition. The patch reader and `checkModules` have the same habits. So do the `operatorText` switch with its case-and-return-on-one-line labels and the declaration of `parsePatch`. This is purely a layout problem. Nothing about the logic is wrong.

The fix is to apply one formatting style everywhere instead of hand-editing a few offenders. That style uses a narrower line width, no short `if` bodies or short functions on the same line, and no short case labels on one line. It also puts a source file's own header ahead of local support headers, which is why the resolver test now includes `vlpl/Resolver.h` before `VlplTestSupport.h`. Hand-wrapping only the worst lines would leave the mix in place and drift back. Running the formatter over every file keeps the result reproducible. It probably also means updating the formatter's settings so later runs agree, and I still need to check where those settings live.

Line breaks have to stay semantically inert. Wrapped conditions keep the same operands and `&&`/`||` order. Each guard's single statement simply moves to its own indented line with no new braces, so control flow is identical. Message strings in tests are only split across lines at the element boundary, with the string literal itself intact, so the expected texts do not change. For the include reorder I should confirm that `VlplTestSupport.h` does not rely on being seen first. If it did, the test would fail to build, which is exactly what the reorder would surface.

No new test is needed, since nothing observable changes. What pins this down is that the whole project builds and the existing resolver and patch tests pass unchanged, including the exact message strings in `RefusesTheFirstFaultOnItsLine`. A formatting check in the build or CI, if one exists, should also report no differences after the run.